The KVL52404 page's combo boxes and the hook that the matrix tools use to reach the board page have no tests. Each combo (both buck frequencies, the boost source frequency, boost soft-start, boost clock source and both buck ripple-status boxes) should hold exactly one entry per item in its table, numbered in order. The buck frequencies start at 1 and the rest at 0. The soft-start box should begin with "0. Soft-start OFF". The matrix tools should always reach the page installed last, or none once that page is gone. We want both behaviours pinned down so they cannot quietly drift.

The combo contents come from the board globals: buckFrequencyTable, boostSourceFrequencyTable, boostSoftStartTable, boostClockSourceTexts and iripStatusTexts. Nothing in this test file checks that the widgets agree with those tables in count or in numbering. An off-by-one in how a combo is filled would go unnoticed: a missing item, numbering from the wrong base, or the soft-start OFF entry forgotten. I want one data-driven test that walks a small table of combo name, expected count and first number. For every item it checks that the text starts with the expected number followed by ". ", and it prints the text when it fails so a mismatch is readable. The soft-start combo is the odd one out. Its expected count is the table size plus one, and its first item must read exactly "0. Soft-start OFF", so the table entries start at 1. Both buck frequency boxes share one table and are numbered from 1. Both status boxes share iripStatusTexts and are numbered from 0.

The second thing to cover is BoardPageAccess::instance(). As I understand the intent, a Board installs itself when it is built, so the latest one wins. Destroying a page clears the instance only when that page is the one installed. To test this I rely on the fixture's page being installed at the start. I build a second Board in a scope and check it has taken over. Then I install the fixture page again with BoardPageAccess::install() before the scope ends. The fixture page should still be the instance after the scope closes. That is the case where a page that is not installed leaves the installed one alone.

A second scoped Board, left installed, should leave the instance null once it is destroyed. The test has to put the fixture page back at the end, or every later test that goes through the matrix tools would find nothing. I still need to confirm that a Board can be built on its own inside the fixture, and that its lifetime really drives install and uninstall the way these checks assume.

The bank-address loop in the typed-address test also gets a formatting reflow so it matches the project's formatter. Its pairs and behaviour are unchanged. The file needs QComboBox included for the new widget lookups.